The game's command-line help still appears only in English, while the rest of the game is being translated into the player's language. Running the game with --help, or with a stray argument, should show the program description, the help and version option texts, and the "unexpected argument" error in the player's language, falling back to English when no translation exists.

Today handleCommandLine builds its parser with fixed English strings through QStringLiteral. That covers the application description, the texts for -h/--help and --version, and the message used when parsing succeeds but a positional argument is left over. No translator ever sees these strings, so they cannot be localized. This function is a free function, not a QObject, so there is no tr() to call. I'll wrap each string in QCoreApplication::translate with one "CommandLine" context, which keeps them together in the translation files. The %1 placeholder for the unexpected argument stays inside the translated text and is filled in afterwards, so translators can move it. The Qt pass-through options get an empty description and stay untranslated. When the parser supplies its own errorText, that text is left as it is.

translate() only returns translated text if an application object and loaded translators exist while this code runs. The command line is handled before QApplication is created, so main needs a temporary core application and translations for that window, probably only when arguments are present. A test should run --help and an unknown argument under a non-English locale. It should confirm the translated text appears and the argument is filled into the message.